Two keyboard-navigation problems. First, tab order across controls laid out side by side sometimes comes out wrong. When a row holds controls of different heights, for example a tall field next to a short label or button, some of them get split into a separate "row" and are reached out of their visual left-to-right order. Second, when the keyboard moves focus to a control inside a scrolled area, only part of it may be brought into view. A multi-line field, for instance, can end up showing only its cursor line. Focus order should follow what the eye sees, and a focused control should become fully visible with a little margin.

readingOrder sorts rect indices by top, then builds rows greedily. Today a row is fixed by the first rect's bottom, and a later rect joins only if its vertical center is at or above that bottom. When the first rect is short and its neighbour is tall, the neighbour's center falls below and it starts a new row, even though it clearly sits beside the first one. I'll make the row grow instead. A rect joins if its top is at or above the first rect's middle, or its center is at or above the row's lowest bottom so far. Each rect that joins and reaches lower pushes rowBottom down. Otherwise a chain of tall items would break again. Within a row, equal left edges currently keep their insertion order, which is already by top through the stable sort. I'll still make top the explicit tiebreak so stacked items at the same x are ordered by intent, not by accident.

In scrollIntoView, QScrollArea::ensureWidgetVisible only looks at a focus-related region. For text fields that is probably just the cursor area, so a tall control stays half hidden. I'll map the control's rect into the scroll area's widget and call ensureVisible on its center, with half-extents plus the same 16 px margin. If the control is taller than the viewport, ensureVisible can only do its best. That is acceptable. The loop over nested scroll areas and the mouse-button early return stay as they are.

Tests should cover a short rect and a tall rect side by side at the same top, so both share a row in left order. They should also cover two rects clearly stacked, which must stay separate rows, and a three-item chain where the growing bottom matters. For scrolling, a test should check that a tall field focused by keyboard inside a small scroll area ends with its whole rect inside the viewport.